This test captures what the editor canvas shows with its own hand-written screenshot code. Other tests need the same capture, and separate copies can drift apart, for example by leaving selection handles in the image. One shared capture of the canvas is wanted, so every comparison checks the same picture.

Today `shownCanvas` in layersLandWhereTheCanvasShowsThem does everything inline. It calls `scene->ClearSelectedItem()` so selection decoration stays out of the picture. It then makes a `QImage` of the canvas size in `Format_RGB32`, renders the scene with the canvas rectangle as both source and target, and passes the result to `Marks::Of`. Only the last step belongs to this test. The rest is a general "what the user sees on the canvas" capture. Other layer checks, such as those that now keep one scale factor on a frame of another shape, probably want to compare against exactly that.

I move the capture into a helper in `EditorTest` that takes the scene and canvas size, and keep only the `Marks::Of` call in the lambda here. That is better than copying the lambda into each test. The helper has to keep the three details: clearing the selection, RGB32, and identical source and target rectangles. If it doesn't, `want` here changes meaning. I still need to check that this file reaches `EditorTest` and that no other test keeps its own copy. The existing `QVERIFY2`, which requires picture, text and source marks to be non-null, should pass unchanged. That shows the shared shot still holds picture, text and source marks.